The stick card at the top of the manager reads the stick's free space and its label directly on the GUI thread. A stick that stops answering, such as a stalled mount, freezes the whole window. I want these reads to stop blocking the window. A prompt answer should still show at once and a late one should show when it arrives. A stick that never answers should say so on the gauge.

Today the constructor fills the name editor from getVolumeName(), and updateFreeSpace() calls driveSpace::readFreeTotalSpace directly before handing the figures to the memory widget. Both reads run in the caller's thread. When the volume behind selectedUsbDrivePath hangs, the event loop hangs with it. The fix is to route these reads through the stick's lane (platform/volumeLane), obtained once per widget with volumeLane::of(selectedUsbDrivePath). The card can then take the answer within the lane's prompt wait or later by callback, and it can follow the lane's notAnswering and answeringAgain signals to flag the gauge. For the space read I want a value-returning driveSpace::readSpace, so a failed read yields nothing and the old figures stay.

The edge cases shape the header. The editor starts empty and gets the label when it comes, but not if the user has typed over it or a rename is in progress. updateFreeSpace() can be asked again while a read is still outstanding, so I track spaceReading and spaceAskedAgain and do one follow-up read rather than queueing many. The spinner now has two owners: the manager, through showWaitIndicator, and the rename. Each keeps its own flag, and updateWaitIndicator combines them so neither hides the other's. isSettingVolumeName() lets tests wait out an asynchronous rename. Tests should pin that a stalled mount does not stall the event loop beyond volumeLane::promptWaitMs plus a margin, and that a failed rename on a folder leaves the typed text and the name unchanged.